The printed/PDF specification and the bills of materials need to state the customer's requirements in the same wording the "Спецификация.dat" report uses. Today that wording only exists inside the routine that builds the whole report, so another document cannot get it without the report's heading and everything after the first rule. Writing it out a second time would let the two drift apart. The requirement statements, including the total power in the locale's number format, should be available on their own, and the .dat report must stay exactly as it is.

Right now composeReport does everything for the report in one pass. It reserves space for the list and writes the "ТЕХНИЧЕСКОЕ ЗАДАНИЕ" heading, a 57-character underscore line and a blank line. Then it writes the requirement bullets: semi-automatic and automatic alerting, zone count, total power or the per-zone layout with its ИТОГО line, reserves, and the cabinet. After that come Rule, the sources section and the proposal. The total power comes from proposal.totalPower through formatGeneralNumber. The new document composer needs only the requirement block and the total power number. It has no use for the heading or the proposal lines, and it cannot get the block without building the whole report.

I will move the requirement block into its own function, composeRequirements(requirements, totalPower, locale), and declare it in the report header. composeReport keeps the reserve, the heading and the blank line, appends the result of the new function, and carries on from Rule. I pass a plain double rather than the Proposal because the block reads nothing else from the proposal, and the document code then depends only on that number. I could instead have the document composer call composeReport and slice the lines between the heading and the first rule. That approach ties it to the line layout, so I won't use it.

The local string that holds the formatted power clashes with the new parameter name. I'll rename it totalPowerText. The new function starts its own list without reserving space, which is fine for a few dozen lines. Blank lines stay in the output, including the one after the power section, so the report comes out unchanged. Stripping them is the caller's job: the document composer skips empty lines. The header comment should say that blank lines are included.

For tests, I want composeReport's output to match the current output exactly for each powerMode: Total, PerZone with several zoneLines, and neither. I also want composeRequirements checked on its own. It should begin with the first bullet and have no heading. It should format the power with the locale's decimal separator. In PerZone mode it should produce the "Раскладка по зонам:" line, the zone items and the ИТОГО line. A document test should confirm that the requirement list has no empty entries.